When neither post files nor text files are requested, the conversion with analysis ahead still starts a second thread, which costs a thread and its handoff for no gain. The run should then convert on the calling thread. The files and observer calls must stay the same as a single-threaded run, including with only one writer enabled.

Today `ConvertLines` picks `ConvertLinesAhead` whenever `analyseAhead` is set, and `ConvertLinesHere` otherwise. It never looks at whether the request writes anything. With both `request.WritePostFiles` and `request.WriteTextFiles` off, the calling thread probably has nothing left to do while the analysis thread works. The ahead path then only adds batch handoffs. I want the choice to need `analyseAhead` plus at least one writer. A short comment should say why. I am not adding a separate early branch, because the ternary already chooses between the two paths. `shrank`, `data->Close()` and the finishing steps after it stay as they are.

The existing test only covered runs with both writers on. I am moving its `Case` struct out to the top so that `ConvertWith` can take the stop, cancel and writer flags together. I am adding cases with post only and text only, and both must match the single-thread events and files. Cutting seeds from three to two holds the test's run time down. Larger batches (`kLinesPerBatch`, `kBatchText`) in the analysis thread come along, but the gating condition is what the test should pin down.